On Plasma 5.27, binding a global shortcut through the KDE global shortcuts service is treated as failed even when KDE actually grants the requested key. The reply shape from that release should be accepted too, so shortcuts register correctly there.

In bind(), the callback for the pending D-Bus call only sets given when the reply is a ReplyMessage whose signature is "a(ai)". It then walks the list of WireKeySequence entries, probably checking each one for the requested key. Plasma 5.27 declares that same return type but actually sends the keys as a flat "ai" array. That signature never matches, so given stays false and the binding is reported as not granted although KDE accepted it.

I'll add a second check. When the signature is "ai", I'll qdbus_cast the first argument to QList<int> and set given if it contains key. Both shapes then count as success, and a comment will explain why. I'm checking signatures instead of casting blindly, because a wrong cast would quietly give nothing. Error replies and any other signature still leave given false. A test should feed in an "ai" reply with and without the key, plus an "a(ai)" reply, and check the granted result for each.